Building a dimension from several base powers, such as mass·length·time⁻² for a newton, has no shared way to do it. The unit code and the unit-reading tests each hand-roll the same loop. Give Dimensione one way to build such a product that both can use.

Today Dimensione only offers di(Base, int), which builds a single base to a power. For compound dimensions the named-unit table (N, Pa, J, W) uses a local helper, dimensioneDi. That helper loops over base/power pairs and stores twice each power in mezzi, because mezzi counts half-exponents. A test file repeats that loop in its own dim helper. Duplicating the halving rule is risky: if one copy forgets the factor of two, the two copies quietly disagree.

I'll add an overload of di that takes an initializer_list of pairs of Base and int. It lives next to the single-base version and needs <initializer_list> and <utility> in the header. An overload keeps the call sites reading naturally, and a separate name is not needed. The unit table then calls it directly, and the test's dim helper forwards to it. Bases left out stay zero. If a base is listed twice, the later value probably wins rather than adding, as in the old helpers. The existing unit tests already pin the N/Pa/J/W dimensions, so they should keep passing unchanged.